On a phone turned on its side, the permission dialog's card is centred on the whole root view. Its edges can run under the sensor housing or the home indicator. The card should sit entirely within the safe area, and content that doesn't fit there should scroll.

Today layoutContainedViews takes the root's full bounds as the area the card is centred in and sized against. The width is the bounds' width less two margins, capped at kCardMaxWidth. The height is the smaller of the content height y and the bounds' height less two margins. Neither ignores the safe area explicitly, but in landscape the side insets and the bottom indicator eat into exactly that space. The fix is to inset root->bounds() by root->safeAreaInsets() before computing width, height and the centre (midX/midY). Everything downstream then follows automatically. The card is already a scrolling view: its content size is set to {width, y} and its offset is clamped. So a shorter available height just means more scrolling.

One edge case needs care. Once the insets are subtracted, b.height() minus two margins can go negative on a very short window. The min with y would then pass a negative height to setFrame. I clamp the height at zero, as the width already is. A test should lay the dialog out with nonzero left, right and bottom safe-area insets. It should check that the card frame lies within the inset bounds and stays centred there. It should also check that the content height exceeds the frame height when the space is short, and that a tiny root never yields a negative height.